The crash sweep only kills the installer at its own steps, in plain replace and patch runs. Nothing sweeps a run whose helpers do the work: ditto expanding a choice, a downloaded option, a post-install copy into the user's Documents, a zip payload. Nothing covers the installer being killed while a helper keeps going. Nothing covers the user editing what a killed run made before the next run settles it. These gaps can lose the user's work, so each should be swept step by step. Failures that are known today should be recorded as disabled tests that state the cause.

Today `Sweep` copies the root for each step n, runs the setup with `VARNO_CRASH_AT=n`, and lets the next run settle the result. It then requires the tree, minus anything planted, to equal either the snapshot from before or the one from after. The variants are `Plain`, `UsersFileUnderOurNames`, `UsersFileForOneWeMade` and `SettlingKilledToo`. Helpers started through the shell runner or the launcher already add their steps to the shared count. At a helper's step, though, the helper is the process that dies, so the case where the installer vanishes while ditto or the zip handler carries on is never tried. Also, none of the scenarios uses a download or a post-install copy.

I am adding a `ReplaceWithHelpers` scenario so those code paths get exercised:
- a payload expanded by the zip handler;
- a choice of three folders of eight files each, expanded by ditto;
- an option downloaded from a `LocalHttpServer`;
- a `postCopy` of `Docs/Manual` into `~/Documents`.

The scenario's details are deliberate:
- The server has to stay alive for the whole sweep, so the `Scenario` holds it as a `shared_ptr`.
- The zip it serves has to be larger than 10,000 bytes, or the download is taken for an error page.
- The symlink goes beside the copied folder, not inside it, because a link inside makes the copy fail.
- The old installation has a hard link, a 0700 private folder and a symlink, and the Documents folder gets its own hard link and symlink. That way a roll-back's handling of names and modes gets looked at.

For the installer-dies case, the crash hook needs to know that it is running in a helper. The shell runner and the launcher mark the children they start with `VARNO_CRASH_HELPER=1` when the children share the step count, and they drop any inherited value of that variable. A new `VARNO_CRASH_INSTALLER=1` turns the kill at a helper's step into a `SIGKILL` of its parent, and the helper goes on. In the sweep, the `InstallerKilledAtHelpersStep` variant only adds that variable to the run's environment. Everything else about the variant is the plain sweep.

The user-changes variant cannot be judged by "before or after", because the user's edits are supposed to survive. `ChangeWhatWeMade` works on each changed or new path the user can see, meaning no hidden component and nothing under `private` or `Users/Shared`:
- A file gets a line appended, and then its old access and modification times are put back with `utimensat`, the way `touch -r` or `rsync -t` would.
- Each new folder gets a file saved into it.

These go into `planted`. The judgement then has two parts. The changes must stay, which the existing planted check covers. `LostOrLeftOver` must find nothing: no `.varno-`, `.install-` or `.previous-` name that was not there before, and no visible file from before, kept unchanged in `after`, whose bytes (by hash) appear nowhere in the tree. When anything was planted, the tree counts as whole and that report is the only fault.

`SnapshotTree` has to change. It used to count names for every file outside the shared folders. Taking a pointer lets a nullptr mean "do not look at name counts", and `Describe` now prints the count only when it is greater than one, since 0 now means "not counted". This file passes `&kShared` everywhere. Other callers that used the default now stop comparing link counts, and they still need a look.

The new sweeps run into real failures today, so they go in disabled, each with the failure its comment names:
- A kill at the rename that ends the download leaves a `.download-1` temporary file behind in the private temporary folder.
- The next run deletes the user's new files in the copied Manual folder.
- The roll-back removes or undoes the user's edits whenever the modification time was put back, in Replace and Patch as well.

Each comment pins the range of kill points where the failure shows, so the test can be re-enabled once the fix lands.